Some bank statement tables come out wrong. When bank charges sit in their own column ("Fees", "Charges") beside the debits, those rows have no debit, so they are dropped as having no amount. Every fee should be read as money out, just like a debit. Also, when a header has more than one date-like caption, the wrong one can become the transaction date. For example, a "Tran" fragment can win over "Date", or "Date processed" over "Date of transaction". Dates must come from the caption that most clearly names the transaction date, and the reader should count the rows it found.

Today `AssignColumns` runs the passes that fill `Columns` and returns whatever the first matching caption claimed. For dates, whichever caption a pass reaches first becomes `c.date`. A header with a serial-number "Tran"/"seq no" caption, or with "Date processed" before "Date of transaction", therefore dates transactions from the wrong column. `Columns` also has no slot for charges. A "Fees (R)" caption falls through, so in `FillMain` a fee cell matches no branch and the row has no amount. I expect that is why fee rows vanish.

For the date, I don't want to reorder the keyword passes. Those passes feed every bank, and changing their order would shift assignments broadly. A narrower fix is a follow-up step after the passes. It ranks each caption: rank 2 for one that names the transaction outright ("TRANS DATE", "TXN DATE", "TRANSACTION DATE", "DATE OF TRANSACTION"), rank 1 for anything in `DateShortMatches`, and rank 0 otherwise. It then moves `c.date` only to a strictly higher rank. Because the scan replaces only on a strict improvement, the first caption at the top rank wins, unless `c.date` already holds that rank, in which case it stays. A caption matching `PostDateMatches`, or a column already taken as credit, debit, amount, check, memo, type, balance, reference or currency, is never chosen.

The swap has some bookkeeping. If the new date was recorded as `date2` or `date3`, that slot gets the old date instead. The displaced caption becomes `postDate` when no post date was found, or when the post date was the column now taken. That way the old column still means something rather than being lost.

For fees, I add a `fee` index to `Columns`. A separate step fills it only when a debit column exists, because a fee column next to a single signed amount column would be ambiguous. It picks the first untaken caption starting with "FEES", "FEE", "CHARGES", "BANK CHARGES" or "SERVICE FEES". In `FillMain`, a fee cell is handled like a debit, but the value is added to `AmountOut()` instead of overwriting it. That way a row carrying both a debit and a fee is not silently reduced to whichever cell came last. This relies on a fresh transaction starting with zero money out, which I should confirm. Accumulating also changes behaviour if one row ever has two elements in the debit column. Before, the last value won; now they sum, and I think that is the more honest reading.

`MakeTransactions` will reset `rowsFound_` and add the line count of each table it does not skip. That member still needs declaring in the parser's header, with zero as its initial value. Whatever reports it should be checked to see that it wants lines from non-skipped tables only. The `algorithm` include is for `std::find` over the taken-column arrays.

Tests should pin the fees layout: Date, Description, Fees, Debits, Credits, Balance. A 7.50 fee row should come out as −7.50 next to the −1,200.00 debit and the 9,400.00 credit. For dates, a header should hold a leading fragment caption plus "Date", and another should hold "Date processed" before "Date of transaction". In both, the later caption should date the rows, and the displaced caption should land in the posting date. Because the header test now expects "DATE OF TRANSACTION" to keep its meaning, its expected caption becomes "TRANS DATE". I should make sure both new steps leave existing single-date headers unchanged.